The command-line tools accept names given in other letter case or with blanks around them. Examples are shop kinds, cities, terrains, seasons, tools, files and table rows. The windows do not accept such names. The loose match can also silently pick whichever entry comes first.

Batch names should match a listed entry exactly, as the windows require, and be refused otherwise. Help texts should say so.

In the shop generator's batch Generieren, the given --shopart goes through Batch::Gelistet against the list from Shopgenerator::Shopsarten. That helper returns the exact entry if there is one. Otherwise it returns the first entry that differs only in letter case or surrounding blanks. The resolved spelling then goes into auftrag.Shopart and kopf.Shopart. I am dropping the tolerant lookup everywhere, including removing Gelistet from the batch helper. So here I check arten.contains(*shopart) and pass *shopart straight to both the order and the header.

When the name is not in the list, the error stays as it is: the generator's own message if there is one, otherwise the list of known kinds. The other batch tools change the same way. City, terrain and season, tool, file and shop lookups, and the weapon and item row searches now compare exactly. Their help texts must stop promising case-insensitivity.

A test should confirm two things. First, "waffen" or " Waffen " is refused when the list has "Waffen". Second, the exact name still produces the shop with that kind in its header.